Names drawn in lists and headers get their tops or bottoms cut off when they use glyphs that reach further than the few letters the font's ink height is measured from. Vietnamese capitals with two marks stacked, such as Ễ, Ẫ, Ồ or Ḗ, are the plain case, but any glyph that sticks out past the measured sample is clipped. Rows should be tall enough for any character the chosen font can draw, at any size, so a name is never clipped. Opening windows must not get noticeably slower.

Today the QtNativeFont constructor sets fInkAscent and fInkDescent from fMetrics.tightBoundingRect of a fixed sample string. The sample is a handful of accented capitals (ring, acute, umlauts, cedilla), the underscore and the descender letters g j p q y. It then takes the larger of that and the font's ascent and descent. That works only as long as no glyph reaches further than the sample does. A capital carrying two stacked marks stands well above Å, so any name that uses one gets its marks clipped by the row. Adding more letters to the sample would only move the problem: whatever glyph is left out can still overflow. What I want is the reach of the font as a whole, not of a chosen set of letters.

Most fonts already record this. The TrueType/OpenType 'head' table holds the bounding box over all glyphs. I can read it with QRawFont::fromFont(font).fontTable("head"): unitsPerEm at offset 18, yMin at 38, yMax at 42, all big-endian. I scale those by pixelSize / unitsPerEm, so yMax becomes the reach above the baseline and the negated yMin the reach below. I read it only if the table is at least 54 bytes and unitsPerEm is non-zero. Otherwise (a Type 1 font, or a malformed table) I fall back to measuring. That means walking every character from 0x20 up to the end of the BMP, skipping surrogates and unsupported characters, mapping each to its glyph and taking the extremes of QRawFont::boundingRect. This is exact, but it is a long loop.

Because the fallback is slow, and even the table read repeats for every font object, I cache the reach per font. The key is font.key() plus the raw pixel size, so the same family at another size gets its own entry. A static std::mutex guards the map, probably because fonts may be built off the UI thread. I keep the lock released while measuring so one slow walk doesn't block other lookups. Two threads may then both measure the same font, which is harmless: emplace keeps the first value and both values are the same. If the raw font is invalid I return an empty reach, and the constructor still ends up with the metrics' own ascent and descent, since it keeps the std::max against them. The head box could come out smaller than the metrics for an odd font, and the max covers that too. Glyphs taken from fallback fonts are probably not covered by the primary font's box. That is worth keeping in mind, but it is not the case at hand.

Nothing else in the font class needs to change. fInkAscent and fInkDescent keep their meaning, only their values grow. Rows laid out from them should simply get taller where the font calls for it.

The test should draw a name with stacked marks, something like "NGUYỄN Ẫ Ồ Ḗ", in a real sequence list at a large size such as 24 points, in a window widened enough for the text to fit. It should then compare the rows that hold the name's ink with the same text drawn in the same font with plenty of room all around. To tell the name's own ink apart from frame lines, the test compares the window grabbed with the name against a grab with a blank name in its place. Matching top and bottom rows pin down that nothing is clipped. The existing sample of umlauts and descenders should keep passing as well.